Closing the main window with several editing windows open goes badly. Each child is closed one after another, so a Cancel given at the third window leaves the first two already closed, and any unsaved work in them may be lost. Every window with unsaved changes should be asked about first, and a Cancel at any of them should leave all windows as they were. Separately, the passing status-bar messages get squeezed to nothing by the first panel.

At present MDI::closeEvent calls area_->closeAllSubWindows() straight away and ignores the event only if some child is left open. Windows that ask about unsaved changes in their own close handling are therefore asked one at a time, and the closes already done cannot be undone. I want the existing core::mayCloseAllWindows() to run first, and the event to be ignored at once if it returns false. After that, the children must close without asking a second time. A flag on each window would be clumsy, so I am adding a scoped ChangesAnswered guard. While it lives, mayDropChanges returns true. It is a counter, so nested guards also work. The check on whether any subwindow is still open stays in place, for a window that refuses for some other reason. ExitApplication gets the same check before anything else. The test teardowns wrap forms::closeAll() in the guard so that typing a test left unsaved does not bring up a dialog.

The status bar panels currently give panel 0 a stretch of 1. This pushes the core::showStatus messages out of view, so no panel should stretch. Tests should check that Cancel at the second of two changed windows leaves both open and unchanged, and that a save or a discard closes everything without a second question.